The parameter namespace holds two different kinds of thing. One is the parameter model: groups, addresses and EQ layout. The other is the on-screen side: the parameter controls object, the on/off button colours, the step directions, the apply modes, the last-edited address/value pair and the "all bands" marker. Because of this, code that only needs addresses also pulls in UI concepts. Code that works with controls cannot tell which parts are model and which are presentation. I want the control-application pieces in their own namespace, apart from the parameter model. Every caller and test should then use the new home, and behaviour should not change.

Today every parameter name in this refresh test is qualified with zp. That covers model things like zp::GroupFront, zp::GroupMusic and zp::AllGroups. It also covers control-side things like zp::ParameterControls, zp::OnColour, zp::OffColour, zp::StepNone, zp::EditMode, zp::AddressValue and zp::AllBands. The other tests and the EQ dragging code mix them in the same way. EqDragging takes a zp::ParameterControls& and steps with zp::StepUp and zp::StepDown. Those calls sit right next to address arithmetic on zp::EqStart. The namespace has become a catch-all, and that is the problem.

My plan is to move the control-application layer into its own namespace, za. That layer is ParameterControls, the colour constants, the step constants, ApplyMode with EditMode and DisplayMode, AddressValue and AllBands. It is probably new. zp keeps what describes the device image: the groups, GroupCount, EqPassAddress, EqBandCount and EqStart. I considered leaving aliases in zp so callers keep compiling. I decided against it because the aliases would keep the confusion alive. I would rather update every use so each name appears in exactly one place.

In this file the work is only requalification, with nothing changing in meaning. The controls() accessor now returns za::ParameterControls&. The button cases compare against za::OnColour and za::OffColour. TrackBarAtTheValueRaisesNoEvent calls ApplyValue with za::StepNone and za::EditMode. The LastEdited check builds a za::AddressValue{5, 6}. Group arguments such as zp::GroupMusic and zp::AllGroups stay in zp. So does the static_cast<int>(zp::GroupMusic) used in the draw pair.

A few spots need care. The draw-order check compares std::make_pair(za::AllBands, static_cast<int>(...)) against entries of draws. That only works if AllBands keeps its present type after the move, so the pair type still matches draws' element type. A change of type would break that comparison at compile time, or would quietly change how the pair is built. The same holds for OnColour and OffColour. They must stay zt::Colour values, or the EXPECT_EQ against colour() breaks. For the default arguments in the ApplyValue test helper, za::EditMode and za::StepNone must keep the same type the parameters expect. The parameters there are za::ApplyMode and int.

While I am touching the dragging code, I will also clean up the open-coded EQ address arithmetic. One place computes g * 256 + EqStart[g] + 5 * m + 1. Another uses zp::Address(group, EqStart[g] + 5 * marker + 1), and the Q address is written out with + 3. These belong to the model, so a zp::EqAddress(group, band, field) helper with EqFrequencyField and EqQField fits zp well. It needs to give the same addresses as before. I should confirm that zp::Address matches the g * 256 form. Otherwise the frequency and Q addresses from mouse-down and mouse-up could drift. The Registry reference in CommitDrag and any other places in the project that still name the old zp spellings also need a check.

For tests, the existing suites are the right guard. They should keep passing with only the qualifiers changed. The button-state cases map 2 and 1 to on and 0 to off. The EQ pass cases count 255 as on. The button-row, toggle and row-selection checks and the redraw order after refresh all need to stay the same. For the address helper, the drag paths should hit the same addresses as the old formulas. The ApplyValue edit cases already pin down absolute addresses such as 784 and 788, and I should check those still match.